The About box shows its version line ("Kelvora Player Version … (Build …)") broken across two lines: the build number drops below the version, which looks wrong for a single line of text. The line should read as one whole line, with the "Multi-channel DVR player" line close beneath it and neither line clipped. Separately, pressing Return or Enter does nothing in the About box. It should press OK and close the box, as users expect of a dialog.

Today the version StaticText is placed at dlu::Rect(58, 25, 139, 14) with word wrap on. At the dialog font the text is wider than that box, so it wraps after the version number onto a second line, and the second line sits at 42 dialog units to leave room for it. Widening the box alone is not enough within the white area. Shrinking the font a lot would look out of place. So I make the font one pixel smaller (pixel size 11), drop word wrap, cut the height from 14 units to 8 and stretch the width out to the box's right margin (right - 8). With the wrap gone, I move the second line up to 39 units so it sits close beneath the version line. Eliding the text is not an option because the build number matters. The white band has to reach that far, so the paint test's white probe moves out toward the new right end of the line.

For the keyboard, QDialog's default-button handling only works with QPushButtons, and the skin buttons here are not push buttons, so Return and Enter get passed over. I override keyPressEvent to click m_btnOk on Qt::Key_Return or Qt::Key_Enter and hand every other key to QDialog::keyPressEvent, so Escape and the rest behave as before. The header needs the declaration. The tests should pin down the new geometries and check with QFontMetrics that each line's advance fits its width and its height fits the box. They should also send both keys and expect the box accepted and hidden.